When XDG_RUNTIME_DIR is unset, every program falls back to /tmp/zentor-<uid>. Today it uses whatever sits at that path, even a symbolic link another user made to a folder they own, with their own server listening under our socket name. zentor-send would then deliver messages to that server, and the running instance accepts connections from any process that can reach its socket. All three programs (zentor-keyboard, zentor-send, zentor-sim) should refuse such a folder. They should exit with status 1 and print a line that names the path, says it is a symbolic link and mentions XDG_RUNTIME_DIR. No program should talk to a process of another user, in either direction.

Right now `BusFolder` takes XDG_RUNTIME_DIR if it is absolute and exists. Otherwise it builds the temp path plus "zentor-" plus the uid, calls `mkdir` with mode 0700 and ignores the result. If the name already exists, whether as a link, a folder owned by someone else, or a folder with loose permissions, it is used anyway. `BusSocketPath` just appends the server name, and both `Listen` and `PostToInstance` trust whatever that yields. `OnNewConnection` takes every pending socket into `m_clients` without asking who is on the other end.

The fix comes in two layers. First, the folder has to be checked before anything is placed in it or sent through it. I'll move that into a separate RuntimeFolder unit with `FindRuntimeFolder`, `Usable()` and `Problem()`, so the instance lock and every program share one verdict and one explanation. The integration test wants that explanation to name the path, say "symbolic link" and mention XDG_RUNTIME_DIR. `BusSocketPath` then returns an empty string when the folder is refused. `Listen` traces and returns false on an empty path rather than calling `removeServer` on something meaningless.

Second, a folder that checks out can still be opened up afterwards, and `QLocalServer::UserAccessOption` only sets the socket file's mode. So I also ask the kernel who the peer is. `getsockopt` with SO_PEERCRED gives the uid and pid recorded at connect or listen time. I compare the uid with `geteuid()` and treat a failed lookup or a negative descriptor as "not this user", so an unknown peer is refused too. On the listening side, a foreign connection is aborted and scheduled for deletion before any signal is connected, so it is closed unanswered and never reaches the handler. The trace records the uid, or -1 when unknown, and the pid. On the sending side, after `waitForConnected` succeeds, I check the listener the same way before writing the frame. That way nothing is written to a server run by someone else.

The callers need to learn why a post failed, so `PostToInstance` gains a new `kRefused` result and an optional `problem` string. That string gets `folder.Problem()` when the folder is refused, or a line naming the listener's user when the peer is foreign. `PostToInstance` calls `FindRuntimeFolder` itself instead of going through `BusSocketPath`, because an empty path would lose the reason. zentor-send and zentor-sim probably need a look so they print that line and exit 1. The instance lock code also has to use the same folder check, so no lock file appears in a refused folder. The header comments for `BusSocketPath`, `Listen` and the enum change accordingly. The old includes for `sys/stat.h`, `QDir` and `cstdlib` go away with `BusFolder`.

For tests, the unit test has to cover a real foreign peer. That only works as root: I fork a child that drops to uid 65534 via `setgroups`, `setgid` and `setuid`. First the runtime folder and socket are chmodded open. The child connects, writes a post frame and waits. It should see the connection closed, either as end of file or as a reset, with no reply bytes. Meanwhile the handler count stays zero and the captured trace shows the refusal. On a non-root run the test skips.

The integration test puts a directory symlink at tmp/zentor-<uid>, pointing to a folder where a plain socket listens as "Zentor Keyboard". It clears XDG_RUNTIME_DIR and points TMPDIR at the tmp folder. It then expects each of the three programs to exit normally with code 1 and print the required words. Afterwards the foreign server must have no pending connection and no lock file must exist there.